When the pair counter is recording gap masks, the totals' walk packs second markers only four to a group. The permutations' walks on AVX-512 count eight to a group. The recording walk should count wide as well, so that the masks it records match the layout those walks read.

Right now `countsWide()` requires `countsFreeCells()`, and that in turn requires `record_ == nullptr`. So a recording walk never counts wide. `recordSegmentMasks` reads the second markers' levels at gaps with `levelMasksAtGaps`, which only knows four-lane groups. If the recording walk is to pack eight markers to a group, then reading levels from that group needs an eight-lane counterpart. I'll declare an AVX-512 `wideLevelMasksAtGaps` beside `packWideGroups` in this header. It takes the group, its `row_words` (level 1 rows sit `row_words * kWideLanes` words past level 0), and up to 64 gaps, and fills `out[2][kWideLanes]`.

`countsWide()` becomes `wide_kernel_ && masks_`. `recordSegmentMasks` then picks 8 or 4 lanes and widens the four-lane result into an eight-slot buffer. MaximaWorker turns on free-cell and wide counting only when the walks themselves count that way: `!walk_nibbles` and `countsShape`. The test records both narrow and wide wherever `wideCountKernel(path)` exists, and checks the by-cell tables against the plain counter.